When a POST announces a huge CONTENT_LENGTH (say 2147483647) but sends only a few bytes, the echo program should still answer with its page. A process with little address space, such as 256 MiB, must not fail. The announced length is only a promise and should not decide how much memory is taken before the bytes arrive.

Body reading probably treats CONTENT_LENGTH as the size to reserve before reading, plus whatever spare room the caller asks for. A client that claims 2 GB then forces a huge allocation up front, and that fails under an address-space limit even though three bytes arrive. I want room to grow with the bytes actually read, never more than a fixed margin (kMaxAhead) beyond them. A body that ends within the announced length can still get its requested spare room. The unit test bounds capacity per case: three arriving of 2147483647 stay at or under kAhead, and a full 100000-byte body gets 100119 to 100119+64. The fake stdin must stop erasing from the front of large pieces on every read, so it tracks stdin_taken.

This test runs the real binary under prlimit --as=268435456 with CONTENT_LENGTH=2147483647 and the piece "a<b". It should pin exit code 0 and exactly the page for "a&lt;b". Sanitized builds reserve huge amounts of shadow memory, so the test skips when CGIECHO_SANITIZED is set.